The network check tries its configured HTTP servers strictly one after another. Each silent server holds the check for the whole connect timeout before the next one is even tried, so a list with several unreachable servers takes several timeouts to reach a verdict. All servers should be tried at the same time. The events and log lines must stay exactly as they are now: in list order, with nothing reported for servers after the one that succeeds. Pausing must still end the check at once, and no sockets may stay open afterwards.

Today `NetworkCheckTask::execute` loops over the servers and calls `tryServer` for each one. That builds a `TcpProbe` with `settings_.connectTimeout`, resolves, opens and connects, and logs the target line, the connect line and, on failure, the errno. `isCancelled` is checked before each host, so a pause stops the loop before the next host. The cost is serial: a dropped SYN blocks for the full timeout, and only then does the next server start. Worst-case time grows with the number of silent servers, and the stage tests already pin a silent host at under 15 s against the kernel's roughly two minutes.

My plan is to start every connect up front in one batch with the configured timeout, then walk the servers in list order. For each one I wait on that server's result and log and notify exactly as the serial code did. When one succeeds I close all the remaining connects. I could simply report whichever server answers first, and the concurrent setup makes that tempting. But it would change which server is named and the order of events and lines, and the stage's output is what users and these tests read. So a server's outcome only counts once every server before it has failed. Wall time then becomes roughly the slowest prefix rather than the sum of timeouts, and the output is unchanged.

Edge cases drive the new test. A silent server ahead of an accepting one has to be reported as failed with errno 110 after its timeout, and only then may the accepting one be reported. A refusing server reports 111. With two accepting servers, the first in the list wins and nothing at all is logged for later servers: no target line. If all three fail, the advice event and the failure line follow. I cover all six orders of silent, refusing and accepting, plus silent-silent-accepting, refusing-accepting-accepting and all silent. I use `connectTimeout=1` so the silent cases stay short, and I reset listeners and `SynDropRule`s per case. For each case I compute the expected events and log lines the way a serial run would produce them, check the log with `firstMissingInOrder`, and confirm the chosen listener really accepted one connection.

Descriptors are the other risk. Every server now gets a socket, so a connect left open after the verdict or after a pause is a leak. Both the ordering test and the pause test compare `openNonFileDescriptors()` before and after. That needs the log-capture and open-descriptor helpers in the test support; if they do not exist yet, I probably have to write them.

Some existing expectations have to move. In the "second of three accepts" case, server 3 is now connected in parallel with server 2, so its accept count can no longer be required to be 0. It becomes -1, which in this table probably means "don't care". The pause test changes meaning too. {A} and {B} drop SYNs and {C} refuses, all with a 600 s timeout. After `stop` while {A} is pending, the task must end within 2 s and report only the start event and trying {A}. The old assertion that listener 1 accepted nothing goes, because "never tried" is no longer the promise; the promise is that every connect ends at once.

Beyond this file, the task itself switches from `TcpProbe` to a batch of connects, and `tryServer` reads per-index open and connect errors. The mail-server check gets the same treatment, so the pause-style tests elsewhere gain three-silent-server and silent POP3/SMTP port cases. I still need to check that the batch type handles names that do not resolve the way the old `resolve` call did: as an open or connect error, not a hang.